The document-entry engine handles only purchase documents (lancamento_entrada), and sale documents (lancamento_saida) need the same screen. Sales differ from purchases in a few rules. Only the ICMS line of the note's CFOP and rate receives a note. Tax-type "13" lines never carry the "ANTEC.ICMS " note. Rate-difference lines (type "01") count toward the document's other taxes. Sales also have their own header table.

Right now the descriptor only describes a purchase. Three things are fixed instead of coming from the kind. The walk always sets icmsNoteTaxId to fiscal::ImpostoIcms. ColumnLeft and lineBeforePost always write AnticipationNote for tax type Antecipacao. DocumentRecord always calls DefinePurchaseHeader. The file header says other kinds add their own descriptors and never a second engine, so I won't fork DocumentEntry for sales. Each of these differences becomes a field on DocumentKind, and Sale() is a second factory defined next to the sales screen.

The new fields are icmsNoteTaxId (defaulting to ImpostoIcms, and 0 for sales), anticipationNote, rateDifferenceIsOther, and a defineHeader function pointer. The defaults keep Purchase() behaving as before, except that defineHeader starts as nullptr. That means Purchase() has to set it to DefinePurchaseHeader, or DocumentRecord will call through null. WalkInput also needs rateDifferenceIsOther, and RecalcTotals must then add DifAliquota tax into totOutro instead of the fixed-asset path. Tests should check that a sale never produces an ANTEC.ICMS note and that a type "01" tax on a sale lands in totOutro. They should also check that purchase totals and notes stay unchanged.